The XML test file has grown into many small tests, several of which repeat what a neighbouring test already covers. Every encoding row is also written to a temporary file and loaded a second time, which is slow and says little more than the stream load does. I want related checks gathered into fewer tests whose names say everything each one covers, and the file-loading path exercised once rather than per row. Nothing that is covered today should be lost, including the rule that a file that cannot be opened leaves the tree as it was. This matches the trimming under way in the other test files.

Today the helpers have one test for SameStrings and GetLastTagName and a separate one for XMLStringToDateTime at fixed positions. The veto behaviour is split between a test where a refused element leaves with its content and one where a refusal with no ">" on the start tag must still move on. The bad-input sizes are split between a million open elements and huge text and attribute lists. Each pair tests one area. I fold each pair into a single test and give it a name that lists everything it checks: SameStringsPathsAndDates, RefusedElementLeavesWithItsContentAndTheScanMovesOn, and MillionOpenElementsHugeTextAndAttributeLists. A short comment marks where the date part begins.

Merging bodies means their locals now share one scope. In the bad-input test the first half already holds `engine` as a unique_ptr that is reset to check non-recursive destruction. The second half's stack engine therefore needs another name, so I call it `huge`. In the veto test the case loop binds its text inside the loop. The later `String text` should then not clash, but I will check that the loop variable really is scoped to the loop. In the helpers test, `when` and the date loop come after the path loop and reuse no names, as far as I can tell.

The real saving is in DeclaredOrDetectedUtf8AndLegacyCodePages. At present every case builds both fromStream and fromFile, writes the bytes to a temp file, calls LoadFromFile, and compares tree and UTF8Processed twice. LoadFromFile probably opens the file and hands it to the same stream loader. If so, repeating each encoding row through a file tests the stream path again and adds disk writes. I keep the per-row stream check as it is. After the loop I write only cases[0] to the file, load it once, and compare dump plus a " not UTF-8" suffix when UTF8Processed is false against cases[0].Tree. That comparison passes only if the first row is one the engine treats as UTF-8, so I need to confirm that cases[0] is such a row. Otherwise I should pick one that is.

The missing-file check used its own engine, seeded by parsing "<r>1</r>". I can reuse the file engine instead. Once the file is removed, a second LoadFromFile on the same path must throw EFOpenError and leave the dump equal to cases[0].Tree. This still pins the "tree untouched on failure" rule, and the starting tree is a real loaded one rather than a parsed one. Order matters: the remove has to come before the throwing call and after the successful load, and the path declaration moves from before the loop to just before its first use.

I am not making this change on its own. The neighbouring test files are being trimmed in the same way. The separate valid_utf8 checks in the text-decoding tests go away, and a comment there points to the XML encoding rows. That means the not-UTF-8 loop here must keep its over-long, surrogate, beyond U+10FFFF and cut-short inputs, which it does. Other files replace dropped tests with pointers to where the coverage lives. I should make sure any reference to the old XML test names elsewhere, such as comments or filters, is updated.

The merged tests should still pin everything the old ones did. That includes case-sensitive and insensitive string comparison and last-tag extraction with path trimming, and the three date spellings decoding to the same TDateTime. On the veto side, the refused element's events and the scan moving past a start tag without ">". On bad input, deep nesting without recursive teardown, 100 MiB of text kept whole, and a million attributes.